Every word-cut batch rebuilds the whole timeline-ordered word list from scratch. That means copying and sorting each file's transcript words and rebuilding the id-to-position map, even when neither the media list nor the transcripts have changed since the last commit. On long projects this makes each cut commit needlessly slow. Commits should reuse that work until the media or the words actually change.

Today applyWordCutBatch walks m_media.m_mediaFiles in order. For each file it looks up the transcript in m_transcripts.m_transcriptions, copies the words and stable-sorts them by startTime. It then appends TimelineWord entries carrying absolute start and end times, built from the running sum of file.duration, and fills a QHash from word id to list position. All of that happens on every batch, although it depends only on the media list and the words, not on the batch. I plan to move the TimelineWord struct and this construction into its own unit (timeline_words.h) behind a cached object. The view model will hold it in m_timelineWords as a shared_ptr to const, and timelineWordsFor will return it, rebuilding only when the inputs differ. The batch code then reads list() and positionOf(), which yields an optional position.

A shared_ptr to const keeps the object immutable and cheap to hand out. How staleness is detected still needs deciding inside timelineWordsFor. Reordering files, changing a duration, or editing or retiming words must all force a rebuild. Tests should pin that ordering, the absolute offsets and unknown-id lookups match the old behaviour, and that each kind of change invalidates the cache.